Several test suites each build and tear down the application singletons by hand: the app state, the device registry and the comms controller. They install each global, delete it, and reset it to null in a hand-picked order. The serializer tests repeat this too. This duplication drifts, and setup differs slightly between suites. I want the serializer tests to use the same shared test setup as the other suites, so every suite creates and destroys the globals the same way.

Today `init()` in TestSerializers allocates an AppState, DeviceRegistry and CComCtrl with `new`. It registers each through setappstate, setdeviceregistry and setcomctrl, and sets the transport to null so frames go nowhere. `cleanup()` unregisters and deletes them in reverse order. The reply-parser, main-view and main-window suites carry their own copies of this. Each copy is a place where ordering or a forgotten null reset can go wrong. The reply-parser and main-view suites are moving onto a shared `mavreltest::AppFixture`, and the main-window suite onto `mavreltest::WindowFixture`, so this file should follow rather than keep a private copy.

I hold the fixture in a `std::unique_ptr` and keep `m_state`, `m_registry` and `m_ctrl` as raw pointers into it. The test bodies then stay untouched. I keep the unregistered-device setup: `makeunlisteddevicedata()`, id 1, online, made current. Using the fixture's `select` would pick a registered device, and these tests deliberately use one that is not listed. Cleanup becomes resetting the fixture and nulling the borrowed pointers. The fixture probably handles clearing the globals and the null transport itself, and I should confirm that in its header. I also need to check whether its built-in frame tap collides with this file's own `m_frames` collection. With `failOnWarnings` still on, the existing cases should pass unchanged, and that shows the fixture is equivalent.